Breakpoint handling is split between the stylesheet code and the config code, and their rules can drift apart. The config check accepts ASCII digits only, while canonical breakpoints should count digits of any script by value. I want one shared home so validation, canonical form, ordering and query wrapping all agree.

Today this header declares get_query_selector, breakpoint_less and sorted_media_list. Their source file carries private helpers: digits_value, compare_widths and read_widths. Those helpers compare widths as digit strings by length and then by text, so huge widths never overflow. Separately, the config code has is_width and is_breakpoint_syntax, which accept only ASCII digits with no leading zero. That gives two parsers for one syntax. I move all of it into a breakpoint service that both the stylesheet and config files include, and drop the declarations here. I do not keep thin forwarding wrappers.

Mapping digits of other scripts by value belongs with the Unicode helpers. So I add digit_string next to digit_value. It returns "" for zero, and breakpoint callers must turn that "" back into "0".

The tests should move with the code. They should pin down numeric ordering of widths longer than any machine integer, and reversed ranges such as "1024-641" that are ordered by their first width and left as written. They should also cover "641-0" and "641-" collapsing to "641", "0-0" becoming "0", stripped leading zeros, Arabic-Indic, Devanagari and superscript digits, and the four wrapper forms for both media and container queries.